The web bridge holds on to the last card read for as long as it runs, and it still holds it after the service is stopped. Any allowed page that asks later gets someone's card data. The last card should be forgotten after a configurable time and whenever the service stops.

Today WebBridge::publishCard stores the card in m_lastCard. Only forgetLastCard clears it, and the station calls that when its display clears. Without the automatic clear, the card stays for as long as the process runs. close() shuts down the pages but keeps m_lastCard, so a restarted service would hand out a stale card. I want a single-shot timer, started on each publish, that calls forgetLastCard. close() should forget the card too.

A timer alone can fire late on a busy machine, so I also plan to record the card's age with a QElapsedTimer and check that age before answering any request. A page then never gets a card kept too long. setForgetAfter clamps the value to at least 1. If a card is already held when the setting changes, the timer restarts with whatever time is left. Station::applyWebBridgeSettings should pass [WebBridge] ForgetAfter along, which probably needs a new Settings accessor. The default is 60 seconds. The unit test should check that with one second a "lastCard" request answers null once the card has expired, and that close() drops a freshly published card.